When a table is destroyed while one of its cells is being edited in place, the cell editor is not closed first, so the cell never gets its items back before the table tears down. A table should always close an open cell editor before it goes.

Today the TRVTableItemInfo destructor runs ClearTemporal and then resets Rows, so the cells go while the table is still whole. It never looks at InplaceEditor. The in-place editor is becoming a real editor, a TRVTableInplaceEdit that holds the cell's document while it is open. If the table dies with one open, the editor still points at a cell that no longer exists, and the edited items are never handed back. So the first step in the destructor is DestroyInplace(false), before ClearTemporal and before the rows are reset, because the cell must still exist to take its items back. I pass false because nothing should be fed back to a table that is being destroyed. The destructor is the one point every teardown passes through, so closing the editor there covers every caller. Relying on callers to close it first would miss some of them.

The IsCellSelected stub here always answers false. I am dropping it, probably because a real version belongs next to the in-place editor code. Its new definition needs a check so the symbol still links. Tests should cover two things: destroying a table with an open cell editor must not crash, and the printing tests' fake editor still has to work as a real TRVTableInplaceEdit.